When the system switches between light and dark mode while the main window is open, the window does not follow. The main panel's background and border and the capture tiles' background, label text and active border should take on the new scheme's colours right away, and again when the scheme switches back. Otherwise the window clashes with the rest of the desktop until the program is restarted.

The test suite for the main form covers the tray menu and restoring the window, but nothing checks what happens when the colour scheme changes while the form is showing. I want a test that starts from whatever scheme is active, as IsDarkSchemeApplied reports it, then flips to the opposite scheme and back with SetDarkMode. After each switch it compares the window against PaletteFor for that scheme: the main panel's BackgroundColor and BorderColor, the free-area tile's Color and ActiveBorderColor, and the WindowText colour of that tile's label. Going both ways matters because a handler could apply colours only once, or only for dark. Streaming the dark flag into each expectation makes a failure say which direction broke.

For this the test reaches the panel through an accessor on the form, MainPanel(), and needs the panel's and the colour scheme's headers. The form probably has to expose that accessor and listen for scheme changes so it can recolour the panel and the tiles. Both still need checking. Title-bar dragging and the minimise button sit in the same window chrome, so the X11 tests gain a drag-and-minimise check: a drag by the title bar should move the window by about the cursor's offset, and clicking the second button from the right should make the window go away.